The fake main window used by the form tests is heavier than it needs to be. Every fake control (the folder text box, the Find and Remove buttons, the form) holds a reference back to the window and writes each change as a string into one shared event log, and the message-box recorder logs too. Tests check the controls' current state and the recorded messages, and the only other use of the log is clearing it in fixtures. I want the fakes to just keep their state, with the same starting values and the same test hooks, so they are simpler to build and read.

Right now FakeMainWindow builds its controls with a reference to itself. TextBox, Button and Form each take a FakeMainWindow& and, in every setter except SetOLEDropMode, store the value and then call window_.Log with strings such as "txtFolder.Text=…", "cmdFind.Enabled=1", "MousePointer=…" or "Close". The message-box lambda also logs "Message " plus the text. Log only appends to the public events vector. Button carries a name string too, solely to prefix those log lines.

The log was meant to let a test check the order of the busy protocol. But the busy test in FormFind inspects state from inside form.onDoEvents, setting checkedDuringScan while the scan runs. FormFind and the FormRemove fixture only call window.events.clear(), which would be pointless if nothing read the list afterwards. I will search the test tree for any remaining reads of events before I delete it. If nothing reads it, the log is dead weight. It makes every control need a back-reference, and it forces the members to be initialised with *this during the window's own construction.

I could keep the log and add ordering assertions, but the hooks already present are a better fit. onDoEvents runs during the scan and onMessage runs while a box is "shown". A test can read txtFolder.enabled, cmdFind.caption or form.mousePointer at exactly the moment that matters, which is more direct than matching strings in a list. So I will strip the logging and keep plain state. TextBox and Form lose their constructors entirely. Button keeps only an explicit constructor taking the initial caption. The members become Form form, TextBox txtFolder, Button cmdFind{"Find"} and Button cmdRemove{"Remove"}. The header comment needs rewording, since it no longer describes an event log.

Some details must not drift. TextBox must still start with text "Text1", enabled true and oleDropMode 0. Buttons must still start enabled with their captions. Form keeps appPath, mousePointer, doEventsCalls, closed and onDoEvents, and DoEvents must still count calls and invoke the hook. Close still sets closed. The message recorder must still push the Message, call onMessage with messages.back(), and then hand out scripted answers as before. I will leave CheckBox, ListedPaths and the answers deque as they are. Dropping the reference members also makes the fakes ordinary value types, which probably matters to nothing but removes a trap.

Outside this header, the FormFind busy test and the FormRemove fixture that call window.events.clear() must drop those calls, or they will stop compiling. Any other mention of events or Log that the search turns up also has to go. I will check that no test relied on a Button's name string.

For tests, the existing suites should pass as they are. The busy-protocol test in FormFind should still pin down that the controls are disabled and the pointer is busy during DoEvents, and that the state is restored by the time the final message appears. The FormRemove fixture should still see the expected row count, with messages and doEventsCalls reset. If I want extra confidence, a small check that a freshly built FakeMainWindow shows "Text1", "Find", "Remove", everything enabled and mousePointer 0 would lock in the start state that the simplified constructors must keep.